The controls that belong to a connected device are run by the main window rather than by the object that drives the device. These are the per-address output protections, the offer to bring back the last known setting, Follow Device and Reconnect Automatically, and the logging of changes someone else made on the device. Because of this, each part is wired by hand in the window, and the rules for when they react are spread out. All of this behaviour should be owned in one place, alongside the link and the undo history. That includes --follow and --reconnect applying only for the current run.

The device controller is built from a Panel and an EventLog. It owns the DeviceLink, the claims and the undo history, and it reacts to the link's reported, connectionReset and operatorChanged signals. It has no access to the panel settings. So anything that has to remember a value across runs sits in the window. For example, the window's toggleProtection flips its own m_protection, saves through m_protectionStore, tracks unchecked hosts and migrates old protections out of the settings. Even takeStep asks the panel for protectedOutputs. The offer to restore the last known setting and the two Device options need the same inputs: the link's signals, the event log and the settings. Splitting them across the window and the controller is the real cause of the mess.

I'll pass PanelSettings& into the constructor and build three things from it: a Protections object, a RestoreOffer (which also gets the panel, link and log), and the follow interval taken from settings.followSeconds(). I'm not moving the settings plumbing into DeviceLink. The link should stay about the wire. The controller is already documented as the one rule-keeper for the device, so it is the natural owner.

The wiring goes onto the existing link hooks. A report tells the offer whether it was the connection's first. A connection reset clears the offer along with the claims and history. confirmedChanged is forwarded to it. deviceChanged becomes a changedOnDevice signal for the window, and each changed item gets one log line through changeCaption and valueIn. The offer's notes go through a small tellFromPanel that scopes the origin as Panel, so they are logged as the panel's words. There is one behavioural rule I want to state plainly: a step the operator takes in the window while an offer is waiting counts as keeping the device's setting. If that didn't happen, the old setting could later be restored over the show. A step that comes from a remote controller does not answer the offer.

Several edge cases matter. connectToDevice reads the protections for the host shown on the panel only when no connect is already running, or when a reconnect attempt is running and the press takes it over. Then it runs ConnectSequence. setFollow and setReconnect return early when the value is unchanged, so they neither log nor emit twice. applyRunOptions is where that early return causes trouble. If follow is already on, setFollow(true) does nothing, so the new interval has to be pushed to the link directly first. The run-only settings calls (followForRun, reconnectForRun) are presumably what keeps these options from being saved; I need to confirm that in PanelSettings. closing() lets the offer keep what was confirmed before link.shutdown() stops the waits, and the order matters there.

Other places have to follow along. In the header, the new members, accessors and signals go in. The window constructs the controller with the settings, listens to Protections::changed and uncheckedChanged, and reads protectedOutputs() from the controller. The old migration helper has to move somewhere the controller side can reach. takeStep uses the controller's protectedOutputs(). restoreLastKnown lives alongside takeStep, because it sends what the offer counted as one step.

Tests should pin down these behaviours. A window-origin step keeps a pending offer, but a remote one does not. A connection reset clears the offer. A followed report logs one line per changed item and emits the items. Setting follow or reconnect to its current value logs nothing. applyRunOptions with follow already on passes the new seconds to the link. A connect press while a connect is already in progress shows no protections note, but one that takes over a reconnect attempt does.